The serial-line settings for Modbus RTU (baud rate, parity, stop bits, slave address) are described in several separate places, each with its own copy of the struct, its own parity numbering and its own text. The GUI, the simulator's slave and the command-line tool should all read one definition, so they stay in agreement.

Today the module API header declares its own SerialLineInfo struct and a serialLine function pointer in ModbusModuleApi. The client implements that pointer by building a ModbusEndpoint from the settings and copying its line fields and serverAddress. Meanwhile the slave header has a separate SerialLine without a slave address, and ModbusEndpoint keeps serverAddress beside it. Parity is a raw int in both, and it is turned into words or into a QSerialPort value in three places. That duplication is the problem. Nothing about the line needs the loaded module, so the table entry is needless indirection. The GUI can compute the line straight from the settings through a shared settings/SerialLine header, using serialLineOf and the shared wording.

I drop SerialLineInfo and the serialLine member. That means the client's table initialiser, the scripted test API and TFRegisterMap::Btn_ConnectClick all need updating. The shared SerialLine takes over the slave address, so ModbusEndpoint::serverAddress becomes line.slaveAddress, and openRtu loses its separate address argument. Tests should check that a scripted API still builds with only two members. They should also check that the loopback endpoint's address of 7 still reaches the TCP unit id through line.slaveAddress.